When an article's server sends a web page instead of a PDF, the opening path invents its own "not a PDF" failure rather than letting the reader try the lookup's address and report the failure itself. The reader should do that, nothing should be stored, and the screenshot run should still capture the failure dialog.

Today routToPdf sets notPdf when the downloaded bytes fail DocumentBytes::isPdf, and answers a LoadFailure outcome. ReaderRoute::follow turns that into PdfReaderPage::showErrorDialog straight away, so by the time ReaderRoute::open returns in the screenshot script the "Unable to open the document" dialog is already up, and shoot("14-not-a-pdf") captures it. I am dropping the LoadFailure path. routToPdf will answer openReader on the lookup's location, and the reader page opened there will fail to load and show its own dialog. A book downloaded during this same opening must not fall back to its stored bytes when the lookup has no location, so that fallback is limited to books stored before the opening.

In the script, the dialog now probably appears only after the reader page has tried and failed to load, not synchronously. So before shooting I wait for topDialog("dialog:Unable to open the document"), and only then take the screenshot. Dismissing it with button:OK stays the same. The ReaderRoute test that expects a LoadFailure dialog goes, and the provider tests check that the stored-book rows still download but open no reader.